The log viewer only lists the product's own logs or, with a remote connection, the list a remote client sends. When a setting allows it, users also want to point the viewer at any folder on disk, for example one holding a mail server's "twYYMMDD.log" files, and browse those logs the same way. There is no menu entry for that today. Add a File menu item, greyed out unless the setting is on. It should let the user pick an existing directory, then list and watch that folder's logs. Cancelling must leave everything as it was.

Today the File menu holds the Recent Logs submenu, "Connect To Remote..." and Exit. CMainFrame binds the remote menu command to a lambda that first checks a setting. For example, the remote command runs only when m_settings.remote is set, and OnUpdateUi enables it on the same condition. The frame already keeps the current folder in m_folder and the source kind in m_source. It has a watcher, m_watch, and a ListLogs call that refills the list. Nothing lets the user set m_folder to a directory of their own choice, even though m_settings.localDirectory already exists to gate that feature.

I'll follow the remote command's pattern. I'll add a new command id to the ViewerCommandId enum, placed before kIdRecentFirst so it can't collide with the recent-log range. Then I'll add a "Select &Local Directory..." menu item above the connect item, a guarded Bind, and an OnUpdateUi case that enables it when m_settings.localDirectory is nonzero. The handler, SelectLocalDirectory, is declared next to ConnectRemote. It opens a wxDirDialog that starts at the current m_folder, converted with FromUTF8, and uses wxDD_DIR_MUST_EXIST so only real folders come back. On cancel it returns before changing anything. On OK it stores the path as UTF-8, sets m_source to LocalFolder, points m_watch at the folder and calls ListLogs(true). I'm reusing the existing watcher and ListLogs rather than writing a separate loader, so a local folder behaves like the product's own logs.

The tricky case is a remote session that is running. I set m_remoteMode to Off so the local list takes over, but I don't tear down the client, which is how choosing the product's logs already behaves. A list the client sends later can replace the local one again. Because the connect item's check state is driven by m_remoteMode, it will show unchecked after the switch. Whether that matches the client's real state needs a look in OnRemoteEvent. Non-ASCII paths depend on the utf8_string round trip.

A test should pin down four things. The item is disabled when localDirectory is zero. Cancelling leaves m_folder, m_source and m_remoteMode unchanged. Picking a folder lists its logs and watches it. A later remote list notice still replaces the local list.